Opening a network port blocks the owner thread until the server answers or the connect times out. A server that accepts nothing can freeze the form for the whole timeout. Opening a network port should be possible without blocking. The result should come back on the owner thread once it is known. Closing the port or opening it again should give up a pending connect at once, and the stale result should never be delivered.

Today NetLink only has the blocking Open. It connects, then sends the line settings through SendLine, all on the calling thread. PortControl's OpenNetworkPort waits on it, so the whole form stalls for up to kConnectTimeout. I am adding a non-blocking BeginOpen next to Open rather than replacing Open, because OpenPort and the serial path still use the synchronous result. The work splits in three. Prepare runs on the owner thread: it builds an Attempt for the name and stamps it as the current open through the shared Target's currentOpen counter. Connect runs on a std::thread connector_ and does the connect plus the line setting; it is const and touches only the Attempt. Finish runs back on the owner thread via the EventPoster: it makes the channel the port, or returns the failure. Open can probably be Prepare, Connect and Finish run inline.

The hard edge is Close or a second BeginOpen while connector_ is still running. Close must give up the connect at once, not join a thread stuck in connect, and the posted completion must see that its stamp is stale and drop `done`. BeginOpen also drops any earlier connection right away. Opening() reports attempt_ != nullptr. A test should cover a server that answers, where the callback runs once with None and Write works. It should also cover a full backlog, where Write fails right after BeginOpen, Close returns in well under half of kConnectTimeout, and no second result arrives.